The sheet-binding sources no longer match the project's formatter style. The `kMethods` initializer, the search type lists, a few over-long calls and misaligned trailing comments need reflowing. A format check should pass with no change in behaviour.

Today `kMethods` is built by nesting `join` calls. The first argument sits on a continuation line after `constexpr auto kMethods =`. The formatter wants the break right after `join(`, with both inner `join` groups indented beneath it. Around the search code the same drift shows up in several places. The trailing comments on the `SearchOutcome` fields are out of alignment. The `SheetSearches` alias wraps at the `=`. Two `search(Candidates(...).stable(View::stable_reads()))` returns are probably past the column limit. The nested `std::type_identity<std::tuple<...>>` in `field_types` breaks at an awkward point.

I am only applying the formatter's layout, not restructuring anything. Folding the joins into a helper or adding `clang-format off` regions would hide the drift instead of fixing it. The expression trees, the order of the method and search lists, and the template arguments stay exactly the same. No test is needed beyond the existing suite still passing and the format check coming back clean across the project.